The delta robot's kinematics misbehave at the edges of its workspace. Near singular arm geometry, the forward solution is computed loosely: it can land about a micrometre off, and it can even be refused as out of reach when an exact solution exists. When a rod lies folded flat back over its upper arm, the shoulder angle is not solved. Worse, the inverse kinematics can return joints far beyond their limits with no error, and it can accept a target reached only by the other linkage assembly. The drives would follow such joints. Refused targets must leave the robot's state untouched.

Four separate faults need fixing, and each one needs a test that pins it down. The first is in the forward kinematics. One set of joints, -58.8806, 96.9417 and 99.6210 degrees with maxLinkageAngle at 90, has an exact rod intersection with an error of about 1.5e-5 mm. A single-precision solution can land up to 1e-3 mm off, and depending on rounding it is refused as out of reach. I want the intersection solved with enough precision that all three rod lengths from the resulting platform position come back within 1e-4 of 180 mm. The intermediate sums are probably the right place to carry double precision. Loosening the reach tolerance would only hide the drift, so I don't want that.

The second fault is in ComputeOneJoint, the per-arm solver. With a rod of 180, an upper arm of 140, the shoulder at (50, 0, 20) and the platform joint offset at (30, 0, -10), I can build arm-frame points where the rod folds back exactly over the upper arm. I do this for several sideways offsets and headings. In that flat triangle the law-of-cosines value rounds a hair past -1, and an inverse cosine there probably yields NaN or a refusal. The right result is the flat solution: the upper arm points straight away from the platform joint, at -heading - 90 degrees. Clamping the cosine to [-1, 1] before the inverse cosine is the natural fix. The test allows 0.2 degrees, because the input point is itself built in single precision.

The third fault is that the inverse kinematics never checks joint limits. Target (-178.1, 9.3, 17.0) solves to about (122.46, -32.73, -53.79), which puts arm 1 past its 120-degree bound. The solver hands those joints out anyway. After solving, every joint should be compared against jointMinMax, and out-of-range joints should throw JointBelowMin or JointAboveMax. Other kinematics probably already do this in SetPosition, and I still need to look at how they raise it so the delta matches.

The fourth fault is the other assembly. Elbow-out arms can sometimes meet a point only with the platform folded to the near side of the elbows. Running forward kinematics on those joints then gives a different point. I could try to detect which side of the elbows the platform lies on geometrically. It is simpler and more general to run forward kinematics on the candidate joints and compare the result with the target. If they disagree beyond a small tolerance, I throw DeltaOutOfReach. That check also catches any other inconsistency in the per-arm solutions, at the cost of one forward solve per target.

Both new refusals have to happen before anything is committed. Tests should start from a known pose, attempt the refused target, and then require that the user joints are unchanged and that currentPosition equals the earlier matrix with zero tolerance. The second limit case, (-73.1, 18.8, 1.0), once gave (101.12, -234.73, -172.01), but it is also an other-assembly point. Its test should accept either a limit error or DeltaOutOfReach, while the first case must be a limit error only.

For the other-assembly test, I start from joints with the arms raised past the vertical, -46.0295, 65.1012 and 119.1043, so the platform sits below the elbows. I then ask the inverse for that same pose. If it throws, the code must be DeltaOutOfReach. If it accepts, a clone running forward kinematics on the returned joints must land within 1e-3 mm of the pose. That keeps the test valid if the solver legitimately finds another consistent set of joints.